Importing large product files is heavy on memory and slow. The product lookup that matches incoming identifiers to existing records allocates a separate node and key string for every identifier. In bulk mode it also records every added identifier in a second set that only tag mode ever reads. With millions of identifiers this means millions of small allocations and a cache miss per lookup. I want the lookup's footprint and per-lookup cost to stay compact at that scale, sized ahead from the expected line count. Matching must behave exactly as before: the first live record wins, and dry runs stay cheap.

Today ProductIndex keeps a std::unordered_map from std::string to quint32 record number. Every key is an upper-cased identifier converted with toStdString, so each entry costs a hash node plus a string buffer once the identifier outgrows the small-string limit. loadAll walks the whole table in natural order and calls try_emplace for every live record, so the first live record for an identifier wins. find converts the key again just to query. add inserts into m_looked unconditionally, even though m_looked only guards the lazy per-tag search that runs when m_byTag is set. In bulk mode that set therefore grows with every added identifier and is never read.

The cost comes from the node-per-entry layout, not from the hashing. I want one open-addressed table of small fixed slots, each holding a record number, an offset and a length. The key bytes go in one shared QByteArray. Record numbers here are never zero, since zero already means "not found" in find, so zero can mark an empty slot. That removes any separate occupancy flag. Linear probing with a power-of-two mask and a load factor of one half keeps probe chains short. Deletion is never needed, so tombstones are unnecessary and rehash can simply reinsert. Because slots refer to keys by offset, growing the byte buffer never invalidates them. Rehash recomputes hashes from the stored bytes. I considered QHash<QByteArray, quint32>, which the surrounding code already uses. It still pays per node and per key, so it doesn't address the problem.

Insert must keep try_emplace's semantics: if the key is present, leave the existing record alone. That preserves the first-live-record rule in loadAll and in find's tag scan. find on an empty table must return zero without touching the mask.

Sizing matters, since rehashing a multi-million-slot vector repeatedly is exactly what I want to avoid. setTable therefore takes an expected count. In bulk mode the table holds every existing record plus every imported line, so the reservation adds recordCount. In tag mode only looked-up keys land in it, so the expected count alone is enough. At the call site a dry run passes a small constant, since nothing is added. Otherwise it passes check.lines, capped at fifty million so a huge or bogus line count can't make the reservation explode. Reserve rounds up to a power of two, at least 1024 and at least twice the key count. It only grows, never shrinks. It also pre-reserves about eight bytes of key storage per key.

Offsets and lengths are quint32, so the byte store is limited to 4 GiB. With the cap and typical identifier widths (idWidth is a field length) that should hold, but it's worth keeping in mind. The hash uses qHash on QByteArrayView with a fixed seed, which is fine for a table that lives only for one run. I also restrict the m_looked insertion in add to tag mode. Since m_looked is only read when m_byTag is set, this changes nothing observable and saves the wasted set in bulk mode.

A test should load a table containing duplicate identifiers, some of them deleted, and check that the first live record is returned. It should check that a miss returns zero, including on a fresh index. It should add new identifiers after loading and confirm that a duplicate add doesn't replace the earlier record. It should cover growth past the reservation so rehash runs while lookups stay correct, and mixed-case or padded identifiers normalised by upperRight. Tag mode should still find records lazily and cache them.